Several test sources have statements that run well past the project's line-length limit. They are hard to read and review side by side, and they break the formatting check. The long statements should be wrapped to fit, with no change to what any test does.

In the Search test ReleaseWithoutKeyCodeAfterALetter, the QTest::sendKeyEvent call that presses Qt::Key(0x17b) with the text "ż" into the eAdres line edit sits on one overlong line. The sibling tests have the same problem: a range-for over three QActions, an EXPECT_EQ on the cbRodzaj entries, mouseClick calls on cbTermin, and a few EXPECT_TRUE/EXPECT_EQ and QStringList literals. The column limit is probably around 120, judging by where the wrapped lines break. This is purely a formatting problem.

I'll let the formatter's own style decide the breaks, so continuation arguments align under the opening parenthesis. I won't rename anything or pull out locals like a cached control<QLineEdit> pointer. That would be tidier, but it mixes a refactor into a whitespace-only change. Arguments, literals and order must stay byte-identical, especially the non-ASCII "ż" and the key code. No new test is needed: the existing suites should still pass, and the formatter check should report clean.